The crew-watch part of the simulator cannot yet reproduce several things real MOB receivers do. A pendant can only go away with a "lost" or "off" report, never simply fall silent. Its battery and zone cannot change during a run, and every pendant registers before it can raise an SOS. Each sentence goes out once, though some controllers repeat every report. A controller that reports in lists does not answer an off command the way a real one does. Scenarios should cover all of these so the crew-watch handling can be tested against them.

Today a unit's report takes its zone from u.setup.zone, so the zone is fixed for the whole run. Each report or list report is pushed into the batch exactly once. The event reader knows only online, sos, cancel_sos, low_battery, lost and off, and each of them is a bare name after the time. So a scenario can't express a device that stops mid-run without a final word, a battery value other than the low-battery one, or a move to another zone. An off command to a reporting unit has no list-controller reply of its own.

For the silent pendant I could reuse "lost", but that would be wrong: lost is meant to leave a last status 3 report, and the whole point here is that the device just stops. So silent needs its own event kind. It clears reporting, sets finalStatus to 0 and puts the unit in the Lost state, so nothing more is emitted. Battery and zone become events that carry a value. The reader has to split "battery 0xC0" into a name and an argument. It must refuse an argument on every other event and a missing one on these two, keep the battery value within 0..255, and parse the zone with the existing device-id reader. The unit then needs its own zone field, and announce is copied from setup, so "announce = no" lets a pendant open with an SOS. The error listing known events gains the new names.

For repeats, I'd rather not duplicate the push inside report and listReport. A single send helper loops max(1, repeats) times. That way a zero or missing setting still sends one line, and both kinds of output stay consistent. The copies share the same timestamp.

The off command gets a narrower branch. When the controller has list_reports set and the unit is a pendant of type 1, it answers immediately with a kind 10 list entry whose low nibble is 3 (shutting down). It moves the unit to ShutDown with finalStatus off, so the status 8 report follows at the pendant's next turn and then the unit is quiet. Other controllers and unit types keep the existing path.

The tests should pin each behaviour from the sentence stream rather than from internals. I'll add a helper that filters one device's $PMOB lines and decodes status, battery and the three zone bytes. For silent at 20 s with repeats = 2, the checks are: the last report is before 20 s, no report has status 3, the count is even, and each pair has equal time and status. The default pendant 5A0001 must still be reporting after 50 s. For the stranger with announce off, the first report is status 2 in zone 5A0001 with battery 0xD2. The last report carries 0xC0 and zone 000000.

For the list controller, after 12 s I send "$PMOB,93FA2F,1,08,,". I expect exactly one reply, of kind 10 with shutting-down in payload[3]. Over the next 40 s there should be exactly one report from that pendant, with status 8.